The checker emits many kinds of findings, but nowhere says which codes exist, how severe each one is, or what it means. So the manual's "Common mistakes" table and the example corpus can drift from the checker without anyone noticing. I want one authoritative catalogue of every finding code, with its severity and a one-line meaning, that tests can check against the corpus and the manual. Separately, the set-character finding quotes a stray non-ASCII byte raw, which puts invalid UTF-8 into the message. A lone byte should be named by its value instead.

The checker's findings are produced through `add` with a severity, a code string such as "set-character" or "mpt-no-effect", and a message. Nothing gathers those codes in one place. A reader of the manual, or a test, has no way to ask which codes exist or which severity each one carries. I plan a catalogue in this file, placed after the anonymous namespace so it can be exported alongside `severityName`. Each entry pairs a code with its `Severity` and a short description. There are seventeen entries. "missing-semicolon" and "too-many-labels" are errors, "mpt-no-effect" is a note, and the rest are warnings. This is simpler than scraping codes out of the checker's source, and it gives tests and tooling something concrete to walk. The header needs a declaration for the entry type and the accessor, and that still needs adding.

The test should load every slip and collect the codes and severities that actually fire. It should then require three things. Each listed code must appear in the corpus. Each one must have a "| `code`" row in the manual. Each one's observed severity must match the listed severity. In the other direction, every code seen in the corpus must be in the catalogue. "too-many-labels" needs a hundredth label, so it is impractical as a slip. The test should seed that code as already seen and leave it to a dedicated test. The manual probably lacks rows for some codes and will need them.

In the set-character path, the old logic named a tab "a tab", passed any other byte under 0x80 to `describeOperand`, and quoted everything else verbatim. When a byte at or above 0x80 does not begin a full UTF-8 sequence, the scan leaves `end - k` at 1. That lone byte was then pasted into quotes, producing malformed text in the output. I will branch on the span length instead. Any single byte goes to `describeOperand`, and only a multi-byte sequence is quoted and tagged with its byte count. A tab now goes to `describeOperand` too. I should check that it still reads sensibly there, probably as a named or numeric value.

While I am here, `lineNumber` and `lineText` have no callers left, because `add` uses `lines_.lineOf` directly. I will drop both rather than keep dead helpers.